Each decoder test file carries its own copy of the code that reads a fixture file from the fixtures directory, and several also carry their own copies of the pixel helper and of the formula pictures that fixtures are written from. The copies have started to differ. One copy throws when the fixture is missing, while another only records a failed expectation and carries on. The raw reader's tests should read fixtures the same way as the other decoder tests do, with one shared definition, so that a behaviour fix or a change of path applies to every test at once.

The raw reader test file defines its own `Bytes` alias and a local `fixture(name)` function. That function opens `PELMORA_FIXTURES + "/" + name` as binary, does `EXPECT_TRUE(in) << name`, and returns the stream's contents as a byte vector. Because a missing file is only flagged as an expectation failure, the function goes on to return an empty vector. It is used in five places: the WebP fixture fed to the refusal cases, `raw_turned.dng` in the header test, the load test and the damaged-file test, and `jp2_rgb.jp2` in the signature test.

The need here is consistency. The HEIF and WebP tests, and the shared reader-test header, each have near-identical copies. The shared header's copy throws `std::runtime_error` on a missing file instead. So the same missing fixture acts differently depending on which file is asking. I'm gathering this into a shared test support header, `support/fixtures.h`, with `test::Bytes` and `test::readFixture`. Pixel helpers such as `rgbAt` go into a sibling `support/pixels.h`. The formula pictures `busy` and `busyAlpha` also go into a shared support header, since both the WebP tests and the shared reader-test header use them.

For this file I'm dropping the local alias and function, bringing in `test::Bytes` and `test::readFixture` with using-declarations, and renaming the five call sites. I could have kept the local name `fixture` as a thin wrapper. A thin wrapper, though, is just another copy waiting to drift, and using the shared name everywhere makes searches across the test files match. The `<fstream>` and `<iterator>` includes go away because nothing else in the file needs them. I'm keeping `<string>`, `<string_view>` and `<vector>`, since the test still builds strings and uses `sv` literals and byte vectors.

One edge case needs a look. A fixture is read inside `testing::Values(...)` for `INSTANTIATE_TEST_SUITE_P`, and that runs during test registration, not inside a test body. If the shared `readFixture` throws on a missing file, as the old shared-header copy did, the exception fires while the binary is starting up, not as an ordinary test failure. An `EXPECT_TRUE` at that point would be just as odd, since no test is running. I need to check which behaviour `support/fixtures.h` ends up with and make sure it is acceptable when the WebP fixture is absent. Throwing with the fixture name is probably the clearer outcome, because an empty vector there would quietly turn into another "empty input" refusal case.

The other side of the same question: with a throwing reader, `DamagedFixtureEndsInError` can no longer pass by accident on an empty file. Its `ASSERT_GT(data.size(), 6000u)` already guards against that, though. Everything else in this file reads the same bytes as before, so the expected sizes, pixels and signature results should not move.

For testing, the existing suite is the check. Every raw-reader test should pass unchanged, which shows the shared reader returns the same bytes as the local one. Renaming or removing a fixture should fail loudly with its name, not pass silently or fail in some distant assertion. The HEIF and WebP test files and the shared reader-test header need the same switch, so the build has to compile with all of them including the new support headers.